The replay notation knows which key each letter stands for, but only inside the routine that presses it straight into a running game. Code without a game at hand, such as a test that types into the real window, should get the same key and modifiers.

Today `playLetter` has one switch that mixes two kinds of letters. The arrow letters, their lowercase shifted forms, Z/E/_ and X become `game.pressKey` calls. S, T and '.' call into the round or the tick. Nothing outside can ask what a letter means without acting on a game. I'll pull the key letters into a small function that returns a key plus its modifiers, and nothing for S, T, '.' and unknown letters. `playLetter` first presses whatever that gives. Otherwise it keeps its own switch for S, T and '.', still returning false for an unknown letter and still not waiting after '.'.

The struct holds `Key` and `Modifiers` by value, so the header needs `board/game.h` instead of the bare forward declaration of `Game`. Unshifted keys now pass `NoModifiers` explicitly where the call used to omit the argument. I need to check that `pressKey`'s default really is `NoModifiers`. A test should map every key letter, including the shifted arrows built with `letter - 32`. It should get nothing for S, T, '.' and an unknown letter, and replays should play as before.